Paging through estimations sometimes fails: a next-page token that the store itself just handed out is occasionally rejected as invalid, so a client cannot reach later pages and the failure depends on which record ended the previous page. Every token the store issues should be accepted back for the same owner. Truncated, altered or foreign tokens should still be refused as they are today.

Today makeToken builds the token as the payload (createdAt and id joined by a slash), a newline, then the first 16 bytes of an HMAC-SHA256 over the owner and payload, all base64url-encoded. list decodes it and splits at the last newline with rfind. The MAC bytes are raw binary, though, so any of them can be 0x0A. When that happens rfind lands inside the MAC, the payload and MAC come out wrong, constantTimeEquals fails, and a genuine token gets invalidToken. It depends only on the HMAC output, which is why it looks random.

Since the MAC length is fixed, I split by length rather than by searching. The last 16 bytes are the MAC, and the byte just before them must be the newline separator. I reject outright when the decoded string is missing or shorter than the MAC plus one byte, and when that separator byte is not '\n'. I also give the 16 a name shared by makeToken and list so the two cannot drift apart. Splitting at the first newline instead would only work if ids never contain one, which I would rather not depend on. The fixed offset keeps working whatever the payload holds. The rest of the parsing (slash split, MAC comparison) stays as it is.

A test should find a record whose MAC contains a newline byte (vary the id until it does), issue its token, and check that list accepts it and resumes after that record. It should also check that tokens too short to hold a MAC, tokens with a flipped separator byte, and tokens used with a different owner are all still rejected.